The dry-run library comparison is far heavier than the report it feeds. To list what a run would add to or remove from the card's library, it loads the whole library image twice, once from the card and once from the dry-run overlay, even when the run wrote nothing. On large libraries this costs a lot of memory and time. The report only ever prints how many tracks were added, yet every added path is kept. I want the comparison lean on big libraries, with the same counts and the same list of removed paths.

Today TrackPaths checks that a library is present, then calls library::ReadLibraryImage to build a full LibraryImage. That image holds every track with all its text fields. From it TrackPaths takes only the kPath text, adds the drive letter and colon, and turns "/" into "\". CompareLibraries does this once for the card and once for the dry-run file system. It then runs two set differences and keeps both the added and the removed paths as strings. The reporting code prints only the size of the added list and walks only the removed list. So most of what is loaded and kept is never used.

The only thing I need from the library is the path of each track, and those paths sit in the track list file. So I read that file directly. First I read the 16-byte header, check the "zrtl" tag, seek to the offset stored at byte 4, and take the record count from byte 12. Then I read one record at a time: a 12-byte head whose bytes 8 to 11 give the record's length, followed by the rest of the record. library::ParseTrackRecord gives me a view with the offset and unit count of each field, so I decode the path's UTF-16 units in place and never build an image. Calling the file once per record would be slow, so a small reader pulls the file in megabyte chunks and copies out of that buffer. A record can straddle two chunks, and the reader handles that.

A record's length is checked before it is trusted. It must be at least library::kRecordHeadLength and at most a 1 << 16 bound, so a damaged length cannot make me allocate something huge. I stop at the first problem: a short read, a bad length, a count larger than the file holds, or a record that ParseTrackRecord does not report as kRecordSound. In every such case the function returns false and keeps the paths read so far. So libraryBefore and libraryAfter now mean "the track list could be read to its end", not whatever ReadLibraryImage reported. That is close to before, but any caller that reads those flags deserves a look.

When the dry run wrote nothing, reading the overlay is pointless. DryRunFileSystem already tracks changed(), so CompareLibraries takes a DryRunFileSystem& instead of a plain FileSystem&. If nothing changed, it copies the before result into the after fields and returns. The header declaration changes to match, and callers probably already pass the overlay object, but I will check.

For the added side I only need a count. I still compute removed as before minus after. The tracks both libraries hold are then before.size() minus removed.size(), and everything else in after was added. This also stays right with duplicate paths, because set_difference counts multiplicity. LibraryChanges::added becomes a size_t, and the report prints it directly. The header comment should say added is a count and removed is the sorted path list. This file newly needs GetLe16 and GetLe32 from base/byte_order.h, and track_record_view.h takes the place of library_reader.h. I also need to confirm that the headers for memcpy, memcmp, min and unique_ptr are pulled in.

Tests should cover several cases:
- A run that writes nothing gives equal before and after flags and counts, and no removals.
- A run that both adds and removes tracks gives the right added count and the sorted removed paths.
- A truncated track list returns false with the earlier paths kept.
- A record with a damaged length stops the read cleanly.
- A track list larger than one megabyte, so that records straddle buffer refills, yields every path intact.